After Auto Read or Spline interpolation finishes (or spline bails out for too few values), the mouse pointer reverts to the plain default arrow instead of the user's chosen picture pointer. It should return to the configured custom pointer, so the picture keeps the cursor the user selected for digitizing.

Today mnuDataAR_Click, once the run ends, hides the progress bar and calls SetScreenPointer(ScreenPointer::Default). mnuDataSpline_Click does the same on its early return, when fewer than two values exist, and again at the end after mnuViewRefresh_Click. So whatever pointer the user picked in settings is lost until something else restores it. The fix is to restore the custom pointer built from the settings' PointerIndex. I'd use PointerCursor from the document's pointer-image code, passed to SetCustomScreenPointer, so the header needs including. In AR_Click the settings reference s is already in scope, and likewise at the end of the spline routine. But the early insufficient-data return comes before s is declared, so there I read App().settings.PointerIndex directly. Other spline exits that return before the end probably still need a look to see whether they also should restore the pointer.

Tests should assert that CurrentScreenPointer() equals ScreenPointer::Custom after a successful Auto Read and after interpolated points are accepted into the table. That checks the picture's own pointer comes back, not the default.